The graphics classes (TGraphic, TIcon, TPicture) store and hand out QImage, so the core graphics layer and the builds that use it depend on Qt. Graphics should hold a toolkit-neutral image, and each toolkit backend should convert it to its own type. Icons and pictures must still look the same on screen.

Today TGraphic keeps its pixels in a QImage, exposes it through ToImage, and TIcon::Images returns a vector of QImage. The Qt form's SetIcon walks those images and feeds each straight into QPixmap::fromImage. That ties the shared graphics header to Qt. I am moving graphics onto a plain RGBA image that exposes Width, Height, Pixels and Null, and Image() replaces ToImage. So every Qt consumer now needs one conversion helper, ToQImage, kept under the Qt forms directory. I am not adding Qt overloads back into the graphics layer, because that would bring the dependency back.

In SetIcon the loop now takes TRgbaImage and converts each image before building the pixmap. The null-icon and missing-window checks stay as they are. The image control, the launcher PNG export and the sized test graphic need the same treatment. Tests should pin down that an icon with several sizes still produces a non-null window icon.